Every submitted chunk wakes its I/O worker, even when the worker has too little queued to start a batch. The worker checks its wait condition, finds it false and goes back to sleep. That costs one context switch per preserved chunk, which is pure overhead on a busy copy-on-write session.

Submissions should wake the worker only once it actually has work by its own rule: enough pending I/O to make a batch, or a snapshot read, which must still wake it immediately. The tests should confirm both behaviours, including that small submissions leave the worker asleep.

Today submit_ic_file_io increments either pending_io or pending_anon_io under io_threads_lock and then calls wake_up on the worker's io_wait every time. The worker sleeps on worker_has_work, a static helper that compares the pending counts against io_thresh, which with n workers is zk_max_chunk_buffer / n. So any submission below the batch size produces a wake-up that achieves nothing. The fix I want is to make the submitter test the same predicate the worker sleeps on, still under the lock and after the increment, and call wake_up only when it holds. I could write a separate "crossed the threshold" comparison inline in the submit path, but it would drift from the worker's real condition. Calling worker_has_work itself keeps the two in step, so I drop its static and declare it in the header next to submit_ic_file_io.

There is a lost-wakeup concern. The worker's wait_event rechecks the condition after queueing itself, and the submission that makes the condition true is the one that wakes it, so that path holds. Anything else that can make worker_has_work true without a submission, such as a change to the thread count or teardown, probably relies on its own wake_up, and that still needs a look.

The existing test waits on pending_io > 0, and that would now sit until its 60-second timeout, so both tests must wait on worker_has_work. The first uses one worker and submits zk_max_chunk_buffer / 2 chunks. It checks that the sleeper's nvcsw count stays the same, since waitqueue_active only shows the sleeper is queued, not actually asleep. Then one more submission should wake it with time left. The second pins down that a single snapshot-read submission wakes the worker at once.